The rule that a length unit of 0 means "divide by 1" is written out by hand in many places: the taper remark, post calculation, value display, net and spiral records, label and bending-card printing, and record saving. Some files even keep their own small helper for it. This rule should live in one shared place so every caller handles the unit the same way and cannot drift apart.

In this file, Verloopopmerking, BerekenPost and ToonWaardes each turn the unit into a divisor with the inline `eenheid == 0 ? 1 : eenheid`. Other files do the same thing. The label calculation has a private int `Eenheid`. The bending-card calculation has a private double `Eenheid`. The rest repeat the ternary inline. Every copy gives the same value today. Still, nothing ties them together. A new unit rule, or a typo in one copy, would leave editor, printing and record saving disagreeing.

I will put one function, `modKnikkaarten::Lengtedeler`, in a new header core/Eenheid.h. Each file includes it, and each call site uses it in place of its own copy. The local `Eenheid` helpers are deleted, not kept as wrappers. Returning double suits the callers that divide doubles. The int helper in the labels file becomes a double divisor, and that should not change results.

The branch `eenheid == 10` in Verloopopmerking still tests the raw unit, so that stays as it is. A unit test should pin down that Lengtedeler(0) gives 1 and that 1 and 10 pass through unchanged. It should also check that a length such as the taper step or Kniplengte prints exactly as before for units 0 and 10.